When the layer-0 blocks cover the whole 640 x 480 screen with opaque pictures, the play scene still redraws every block cell on every frame, even if nothing has changed. That is wasted per-frame work. Such frames should reuse the last covered screen while its cells and pictures stay the same. The output must stay pixel-identical to drawing the blocks anew.

Today cPlayScene::Draw already asks BlocksCoverScreen and skips the background layers when the blocks cover the screen. It still calls DrawBlocks for layer 0, which blits each cell's icon every frame. I want a covering variant next to DrawBlocks. It walks the same cells through DrawnBlock and records, for each one, the destination rectangle and the source surface and rectangle from GetBlockGraphic. If those pieces match what the kept screen was built from, it copies the kept screen back. Otherwise it draws as usual and keeps the new result. The bookkeeping goes in a screen-copy helper, and the source pixels come through DDSourcePixels so that a view resolves to its picture.

Some cases must never be kept. That covers drawing to the primary, a target that is not screen sized, a cell with no surface, and a marked cell (bMark 1). Comparing rectangles alone misses a picture whose pixels changed, so the helper probably has to check the source contents as well. A test should draw a sequence of frames at both 32 and 8 bits: unchanged, a changed cell graphic, edited sheet pixels, a one-dot scroll, a mark set and then cleared. Each frame must equal a fresh DrawBlocks.